Every test that includes the in-process command runner has to link the whole command layer, even tests that never run a command. Only tests that actually run commands should depend on the command layer. Running a command should keep its current behaviour: stdin input, captured output and error text, and the returned status.

Today the header only declares RunCommand. It takes the arguments without the program name, an input string used as standard input, and a context that defaults to lib::Context::Background(). It returns an Outcome. The body lives in a separate compiled unit, and that unit pulls in the cli code. So any test target built against the helper drags the command layer along, whether or not it runs a command. If I define RunCommand inline in the header, the cli code only needs linking where the function is used. The body is small: wrap the input in a lib::StringReader, capture two lib::StringWriters, call cli::RunWithStdin, and return the status plus both captured strings. For that the header now includes cli/cli.h and lib/io.h. The old out-of-line definition must go, and the build rules for the helper probably need updating so they no longer force cli on every consumer.

The status test appears to have used its own local Output struct with a code field. It now moves to the shared Outcome and its status field, so the fixture's Run probably returns Outcome. Other tests may need the same renaming. A test should pin down that stdin reaches the command, and that out, err and the exit status come back unchanged. The escaped-peer-text and largest-timeout status tests exercise only the output and exit status, not stdin.